On form pages where a radio button picks the period kind (monthly or quarterly), choosing it does not fill in the start of the next period. The user has to work that date out from another date field and type it by hand. The date should be filled in automatically.

Right now a click in RadioView::onClicked only stores "1" or "0". For a radio whose ptype is 1 or 2, I want it to read a date from the field named by getvalue and write the next period start into the field named by setvalue. The date arithmetic should live beside padNumeric and the other input rules, as a pure function of a QDate and the kind, so it can be unit-tested without a view. For kind 1 the result is the first of the following month. For kind 2 I take the first month of the date's quarter and add three months, which rolls December or Q4 into January of the next year through addMonths. The result is formatted "dd.MM.yyyy".

The function returns an empty string for an invalid date or for any other kind, and the caller skips writing in that case. That way a blank source never overwrites the target. The header needs QDate. Tests should cover mid-quarter dates, the last month of a quarter, year rollover, an invalid date and an unknown kind.